When the listing walk cannot list a folder, it skips that folder and moves on. That is the right call when the folder itself is broken. It is the wrong call when the network dropped in the middle. At the end the walk still counts as complete, and the partial list is saved as if it were the whole catalogue, so cases in the lost folders silently disappear from the saved list. A walk that lost any folder to a network failure should not count as complete and should not be saved. A folder that fails for its own reasons should still just be skipped.

Right now `TListThread::run` sets `m_complete` to true whenever `Walk()` returns without an interruption request. In the one-by-one walk, every per-group and per-patient step runs inside `Guarded`. That helper rethrows `EWalkEnded` and swallows everything else. In the parallel walk, the `Finished` event returns early for any result that is not `Fetched`. Neither path remembers why a folder failed. So a walk that lost folders to dropped sockets ends up looking exactly like a walk that skipped a couple of unreadable folders, and the list gets saved as complete.

I want to keep the per-folder skipping, because one bad folder shouldn't abort the walk. I just need to record that the network was the cause. I'll add a `m_folderLost` member and pass it by reference into `Guarded`. `Guarded` gets a separate catch for `EFtpSocketError`, ordered before the catch-all, which sets the flag and still swallows the error. On the parallel side, `TFtpBatch::Result` probably already says whether a failure was socket-level through `SocketKind`. I'll OR that into the same flag in the non-fetched branch. `run` then requires `!m_folderLost` as well as no interruption. I'm not turning socket errors into a full abort, because the rows found so far are still useful to show. Only the saved "complete" marker has to be withheld.

One edge case needs checking: the batch must not label a refused command on a reused cached connection as a socket failure. The batch's reply parsing, where a passive reply now also counts as logged in, probably matters here. Tests should cover two cases. First, a socket drop while listing one folder in each walk mode leaves the walk not complete and nothing saved. Second, a folder whose listing fails on its own still lets the list be saved.